Every confirmation box that can start a change repeats the same steps by hand to make the do-nothing answer the default and the Escape answer. If a new box forgets one step, a stray Enter or Escape could start a change. All such boxes should get this behaviour the same way.

Today DialogAsker::Ask and several MainWindow boxes each add a RejectRole button by hand. These are the restore onto another unit, close while busy, and the file offer with upgrade or download. Each then calls setDefaultButton and setEscapeButton on that button. The pattern is copied four times, and nothing keeps the next box from leaving out one of the calls. I will declare one helper in this header, beside ChangeQuestionText and FileFactsText. It takes the QMessageBox and the label, adds the button with RejectRole, and makes it both default and escape. The header needs only a forward declaration of QMessageBox because the helper takes a reference.

The helper returns nothing. None of the callers compare clickedButton() against the cancel or keep button. They check only the accept buttons, so dropping the pointer loses nothing. Each box keeps its own label, such as "&Keep it running", so the helper takes the text. Other QMessageBox uses in the project still need a look for the same pattern. A test should build a box with the helper, then check that defaultButton() and escapeButton() are the added button and that its role is RejectRole.